The reading-order check misreads the household window. A button that stands beside a list's heading is read before the list, but a reader takes the heading and the list below it together first. The rule should keep a label and the widget right under it as one unit, so the household window passes and no longer needs to be listed as a known Tab fault.

readingOrder splits a block with horizontal and vertical cuts. It collects as obstacles every visible widget's rectangle, via rectIn, that crosses the block without containing it. A heading label and the list under it are separate rectangles with a gap between them, so a horizontal cut can pass through that gap. The label then falls into a top band together with the button beside it, and the list comes after. In the household window this puts "Lisää jäsen" before the list, which is the known fault. The fix is to widen a label's obstacle rectangle before the intersection test. I unite it with the first non-label widget whose top is at or below the label's bottom, within 12 pixels, and whose left edge is within 12 pixels of the label's left. No cut can then run between a heading and its list.

I don't switch to reading columns first. That would mend the group-members case too, but it is worse elsewhere. I skip labels as partners so that stacked labels don't chain together. I stop at the first match, and only the obstacle rectangle grows, not the widget. With this, the household entry comes out of kKnownTabFaults. I also rewrite the comment so it describes only group-members, where the filter box still gets read before the middle column's button. The test should show that household passes and that group-members is still the only known fault.